When the memory budget limits band height in SemiGlobalMatcher::match, bands come out thinner than the budget allows. The sizing counts margin rows as kept, but they are not. More, thinner bands means more margin overhead. Band height should match what each band really keeps.

Today match sizes bands at one per thread, with a floor of 2 * kBandMargin rows. If bandBudget_ split over the busy workers, divided by rowBytes (width_ * Dp_), minus 2 * kBandMargin falls below bandRows, it shrinks bands to budget / threads / rowBytes - 2 * kBandMargin, floored at 8. That subtraction assumes each worker keeps its margin rows in the kept path. A band really keeps only its own rows, and margin rows pass through row buffers. So under the budget we build more, thinner bands than needed, and the margins we recompute take a larger share. I should check that the allocation of the kept path really holds only the band's own rows. The sizing is only correct if that is true.

The fix drops the margin term from both the check and the shrunk value. I keep the arithmetic in size_t so nothing has to be cast to int before the compare. The floor of 8 stays. A test should pin down that a budget-limited bandRows equals bandBudget_ / threads / rowBytes, never lower than 8. It should also check that an unlimited budget keeps one band per thread.